After a run that a hung server takes late, later runs can be cut short. While the server is silent, gdb keeps resending the run's packet, and once the server goes on it answers every copy. Some of those answers can arrive after the run has ended, and gdb takes them for the next run's stop. The next run then appears to stop on its own. After such a late run, the link to the target should be made fresh once the target stands, and the user should be told. The test for this case must cover it.

The test ARunTheHungServerTakesLateGoesOnAndCutsNoLaterRun puts a HangingRelay between gdb and the server. It lets a run be taken late, then checks that the next two runs keep running until Esc. It checks that by comparing host.stopsPosted with its value before each run. The late-answer problem is in the driver, and its fix goes there: when RunTaken finds a run untaken, GdbTarget now puts the connection out of step. The connection then disconnects and connects again at the next stop, or at once if the target already stands. My part here is making the test able to see that and pin it down.

The relay in its present form cannot survive a reconnect. In its loop, when a read returns nothing or a write to the other side fails, it sets m_end, and the thread stops relaying. When gdb disconnects to relink, the relay would end, and the new connection would never reach the server. So when either side drops, I close both sockets, set gdb and server back to -1, and break out of the two-way loop. The top of the loop then accepts the next connection from gdb and opens a fresh one to the server, just as it did the first time. m_end stays the way the test ends the relay.

I also count connections. I keep an atomic m_connections, increment it right after each accept and ConnectToServer pair, and expose it through Connections(). A count of at least 2 proves that gdb really dropped the link and made it again through the relay. It is a counter rather than a flag so that a later test could ask for more. It is atomic because the relay thread writes it while the test thread polls it.

In the test, right after checking where the late run stopped and that no SIGINT was said, I wait for Connections() to reach 2 or more. I also wait for the words "it is connected to" to appear in the command texts after `said`, so the user is known to have been told. Both use WaitFor, because the relink happens from the reader at the stop and can come slightly after the stop the test saw. Only after this do the later runs start, so any late copy answers should have been dropped with the old link.

The stopsPosted check in the loop is the one that would fail if a stale answer still slipped through as a stop. Today a failure there prints nothing useful. I add the run number, the command texts, the MI log and the relay's log, so a failure shows which run was cut and what the packets were.